The on-screen test for scene objects depends on global display state: a "current camera", the global window matrix and the active scene range. This makes frames hard to reason about and hard to test. It also forces tests to set and reset globals. The test should take its camera and window matrix from the frame being drawn, like the rest of the drawing code, and not from process-wide state.

Today IsOnScreen takes only the object. It asks CurrentCamera() for the camera and returns 1 (everything visible) when there is none. It then takes the camera's current viewport. If repaintSet is 1 it uses the repaint rectangle, otherwise the full viewport. It calls IsOnScreenIn with GetWindowMatrix() and the camera's displayMode. Callers such as the wireframe pass and the tests depend on SetCurrentCamera and ActiveSceneRange globals being set correctly. Because the rest of the drawing code is moving to a per-frame context carrying the camera, surface, interrupt, matrices and scene range, I'll have IsOnScreen take that frame by const reference. The header needs only a forward declaration of it. A frame always has a camera, so the null-camera "always on screen" case goes away.

Reference planes stay always on screen. Callers have to pass the frame: DrawWireframePass, and the tests through a small fixture helper. Tests should pin down the wireframe and two-pixel margins, the narrowing caused by a pending repaint rectangle after ApplyView(frame), and that planes remain on screen.